The layout code decides two behaviours by whether the build is the setup program: whether percentage widths are rounded, and whether fixed-position items are mirrored in right-to-left layouts. The decision hangs on a preprocessor symbol folded into one "setup rules" switch, so neither difference says what it does. Other skin code splits on the same symbol. I want each setup-versus-normal difference named for what it changes and declared in one shared place. Both builds should compile the same code paths. Layout results must not change in either build.

Right now the layout file defines a local constexpr, kSetupRules, which is true when NF_SETUP_BUILD is defined and false otherwise. It reads that constant in two places. CalcItemWidth passes !kSetupRules as the roundPercent argument of CalcExtent, while CalcItemHeight always passes false. PlaceByKind's kAlignFixed/kAlignHardFixed case mirrors the item against p.right only when rtl && !kSetupRules, and otherwise places it from p.left. So one flag carries two unrelated policies: rounding of width percentages, and RTL mirroring of fixed items. Nothing in the name tells a reader which of the two a given use depends on.

The same split shows up elsewhere in the skin code. The control attribute loader skips AlphaComposition, TopLevelItem and ClearColor under #ifndef NF_SETUP_BUILD. The text code gates MenuText the same way. The window frame code picks a different StateStyle. I plan a shared traits header in the skin values area that exposes one named constexpr bool per behaviour. This file will include it and read xbuild::kSkinRoundPercentWidths in CalcItemWidth and xbuild::kSkinMirrorFixedItems in the fixed-item case. I will then delete the local kSetupRules block. The other files will switch to their own traits, such as the layer-attribute, menu-text and whole-window-client ones, in the same pass.

I considered keeping kSetupRules and just moving it to a header, but that keeps the conflation. A separate trait per behaviour documents intent at each use site. It also lets one policy change without touching the other. Plain constexpr values, not #ifdef blocks, mean both branches compile in every build, so a setup-only path can't rot unnoticed. The traits header is the only place that still needs to look at NF_SETUP_BUILD.

The values have to match today's exactly. In the normal build both new traits must be true, matching the old !kSetupRules. In the setup build both must be false. If either polarity is wrong, RTL skins or percentage widths quietly change in one flavour. Some things stay as they are. CalcItemHeight keeps passing false for rounding. kAlignTop/kAlignBottom still mirror on rtl alone, with no build dependence. The padding clip for kAlignFixed is unchanged.

While I'm in the file I'll let the formatter reflow it to the project's wider column limit. Case labels move to the switch's indentation, short cases like kAlignClient and default collapse onto one line, and MakeRect becomes a one-liner. That is purely cosmetic. The reflowed expressions in ArrangeNode for widthFitChild, heightFitChild and scrollHeight must keep the same operands and int64_t widening. I'll check that carefully rather than trust the reflow.

Tests should cover both build flavours. Give a width percentage whose result has a fractional part and check that the normal build takes the rounding path and the setup build does not. Run the same check on height and confirm it behaves identically in both. Place an RTL kAlignFixed item and confirm it lands at p.right - left - itemW in the normal build and at p.left + left in the setup build. For kAlignFixed also check that the clip to the padded parent still applies, and that kAlignHardFixed is not clipped. A non-RTL fixed item should be identical in both builds.